The view tests split tab switching and tab closing into two separate fixture tests, though both exercise the same three-tab setup. This matches the history tests, which are being folded together the same way. I want one test that covers switching by key and mouse, right-click selecting before the menu, and closing each position selecting the left neighbour, with the last close waking the tree. The aim is fewer, fuller scenarios without losing any check.

Today CCarvestoneViewTest has two tests. TabsSwitchByKeyAndMouseAndRightClicksSelectBeforeTheMenu opens a.txt, b.txt and c.txt through OpenInTabOrder. It then checks key presses and mouse clicks, and that a right click focuses cell (2,2) with a two-entry menu. ClosingEachPositionSelectsTheLeftNeighbourAndTheLastWakesTheTree starts from a fresh fixture. It spies on TreeActivationRequested and loops over cases: closing position 0 leaves b.txt and c.txt, with b.txt current, and so on. The two are really one scenario about the tab strip. I join them into one body and rename it TabsSwitchByKeyAndMouseRightClicksSelectFirstAndClosingShowsTheLeftNeighbour, so the name still says what is covered.

The risk is shared state. The closing part now runs after the switching and right-click checks, not on a fresh view. I need to check that the closing loop still sees the tab set and order its cases expect. Probably it reopens tabs per case; if not, it must cope with whatever tab the earlier steps left current. The spy must be created before the first close so the tree-activation count stays exact. Each old assertion must stay, so the merged test still pins the left-neighbour selection and the final tree wake-up.